The results log exports to CSV with the time and the date in two separate text columns, in whatever local format wrote them. A spreadsheet cannot sort or compute with them. The export should instead give one date-and-time cell that spreadsheets read as a timestamp.

Today LogCsvRows splits each log line at " | " into user, time, date, test and mark. It copies those five fields straight into the row under the headers "Время" and "Дата", so "9:05:30" and "17.05.2019" stay as text. I want one "Дата и время" column instead. It should hold "2026-09-01 10:05:30" when the stored time and date parse back under the regional formats. If they do not parse, the cell falls back to the date, a space, then the time exactly as written. Lines that do not split into five fields still go whole into the first column.

The parsing has to go through the formats that wrote the log, so LogCsvRows takes a RegionalFormats. It defaults to SystemFormats(), and tests can pass PictureFormats. The answers-log code already has a private isoText doing the same snprintf, so I'll move it into the csv header as IsoDateTime and have that code call it. The tests should pin down three cases: a parsed line, the "2 1" fallback, and formula-escaped names next to the new column.